On a case-insensitive file system like exFAT, renaming "Straße.txt" to "STRASSE.txt" when the same folder already holds "strasse.txt" should never touch "strasse.txt". The file system folds one character to one, so it takes "STRASSE.txt" as that other file's name, not as a new spelling of "Straße.txt". The rename must fail, log why, and leave both items and their contents as they were. This applies to files and folders, to plain renames, renames that may copy across volumes, and add-prefix renames. Today an unrelated item can be overwritten.

In FileHandler::renameItem, one check is IsOtherSpelling, which asks whether the target is the source under another spelling. If it is, renameSpelling handles it. If not, the code goes on to refuseSameItem and the usual replace handling. renameAddPrefix does the same: a plain RenameReplacing for the folder's own new spelling, otherwise the isPresent and set-aside path. "STRASSE.txt" against "Straße.txt" falls into neither special case. Neither path knows that the file system resolves the target to a different item, "strasse.txt", that the caller never named. So the other file is probably replaced, or set aside as if the caller had asked to overwrite it.

I want an explicit refusal that runs right after the IsOtherSpelling check, so genuine case-only renames still succeed. It asks the file system which spelling its folder lists for the target. If nothing is listed, there is no conflict. If the listed name is the source's own name, the earlier branch already covers it. Otherwise it is another item, so I log "Can't rename … to …: … is there already under that name" with the listed path and return false.

Relying on refuseSameItem would not work, because it compares against the source, not against a third item. Leaning on the no-replace rename would not work either. That rename cannot tell "STRASSE.txt" from an item the user meant to replace, and some file systems only test the destination first anyway. renameAddPrefix has its own branch for this, so it needs the same check in front of the aside logic. Because the check sits in renameItem before the copy-across handling, the copy-across variant is covered by the same code.

The parameterised CaseOnlyRenameTest should pin this down on a real exFAT mount:
- Create "Straße" (a folder holding a file "inside") or "Straße.txt", plus "strasse" or "strasse.txt" with different contents.
- Expect the rename to "STRASSE" or "STRASSE.txt" to return false.
- Expect the folder to list exactly the source and the other item.
- Expect both contents to be unchanged.

I also want a new instance that renames a file through the handler with copying across volumes allowed, so that path is checked too.